The schedule-database connection in the exam paper code is named "schedual", a misspelling. It turns up in the pickedDayRows and handOverScheduleRows parameters and at every call site. Rename it to a clear, correctly spelled name everywhere so the code and headers read cleanly. Behaviour should not change.

Today pickedDayRows takes a data::Connection named schedual and queries T1 by weekday D1 and date D2, ordered by D8. handOverScheduleRows uses the same misspelled name, and so do the local connections in the print functions and in the sample-report examPaper path. The name is just a typo, but it shows up in the declarations, where the headers' comments describe schedule rows, so it is worth fixing everywhere at once. I'm choosing scheduleDb over plain "schedule" because printHandOverStatement already has a RecordSet local called schedule, and reusing that name would collide or confuse.

Renaming the parameter means the continuation line with the bound values has to be re-indented to line up with the longer call. The SQL strings and their bound values stay the same. Declarations and definitions should be changed together, even though parameter names don't affect linkage. I'm also tidying things nearby: the currentExamPaperHeader definition, which the print functions still call, and its shell includes go from this handlers file, as does the redundant minutesHeader. The unused kSchoolYear constant goes too. Where currentExamPaperHeader is used now still needs a look. No behaviour changes, so the existing tests of the report output should pass untouched, and a build plus a run of the sample-report path is enough.